When X axis labels switch to power-of-ten form, or switch back, a redraw of only the labels leaves parts of the end labels on screen wrong. The raised exponent is not repainted properly, so the window no longer matches a full repaint. The label extent should cover the whole of every label, including its power of ten.

LayoutLabels records an extent for the end labels of an X axis in l->head.extent. It treats each label as centred on its tick, with a half-width of (mainWidth + exponentWidth) / 2 + 1 on both sides. That is wrong in two ways. The mantissa is what is centred, and the power of ten sits to its right. The exponent is also drawn raised above the baseline, which the top edge of the extent never takes into account. So a partial redraw after WGChangeLabelsFormat probably clips or leaves behind the superscript near the plot corners.

I plan to take the half-width from mainWidth alone and extend only the right edge by exponentWidth. When an exponent exists, I also lift rect.top to item.y - raise - |small.lfHeight|, which covers the smaller exponent font. I use std::abs because lfHeight can be negative. Labels without an exponent keep their current top. A test should change the format of the X labels, and separately the Y labels, to powers of ten and back. After each change it should redraw only the labels and compare the window pixel for pixel with a whole repaint.